In the reduced notice of FrmAbilAutoAdat, the only remaining button, CmdReplace, can be too narrow for its caption in some languages, so the text gets clipped. The button should always show its full caption, and the window should grow to fit it.

In Si, the window size comes from DimensioneAvvisoRidotto, which takes CmdReplace's current geometry converted to twips. setFixedSize then fixes the window to that size. Nothing checks whether the button's width fits its text. When a translation has a longer caption, the button keeps its design-time width and the text is cut off. I want the button to widen before its geometry is read, so the window grows with it rather than staying fixed. My check is the caption's horizontalAdvance plus two averageCharWidth of margin. If that is larger than the current width, I resize to the larger of sizeHint().width() and the current width. Using max means the button never shrinks below its designed size. Shorter captions leave the button as it is.

Height stays unchanged. Because the resize happens before DimensioneAvvisoRidotto, the wider button is what sizes the window. The code that positions the window against parentWidget probably needs a look to confirm it still centres well with the larger width. A test should set a long caption and check that the button width covers the text. With a short caption, both the button and window sizes should stay unchanged.